The logger simulator's main program only builds on Unix, because its clean-shutdown handling for SIGINT/SIGTERM relies on POSIX headers and calls. It should also compile on other platforms, where it can simply lack that handling. A client that starts the simulator and stops it right after reading its ready lines should still get a clean shutdown with state saved.

Today the file unconditionally includes csignal and unistd.h, and the anonymous namespace holds the signal pipe g_signalPipe, the onSignal handler and quitOnSignals, which installs handlers for SIGINT and SIGTERM. None of that is portable, so I'll wrap the includes and that block in Q_OS_UNIX. On other platforms quitOnSignals becomes an empty function taking an unnamed QCoreApplication reference. That keeps the one call in main unchanged, with no #ifdef inside main. I don't try to emulate signals elsewhere: nothing here needs it.

The second problem is ordering. quitOnSignals(app) currently runs just before app.exec(), after the ready lines have been printed. A client that sends SIGTERM as soon as it reads them can land before the handler is installed, and the process dies without the final saveState. I'll move the call to just after the options are parsed, before LoggerSim is built and loadState runs. A test should start the simulator, signal it immediately after the ready lines, and check for a clean exit with the state saved.